Across the project, checking that a computed value raised no floating-point flag and is also finite is spelled out by hand each time. Some places wrap the finiteness check inside the lambda, others outside it, and the Fedors button skips that check entirely. One shared way to get a checked, finite result is wanted, so every caller refuses NaN and infinities the same way.

In this file, ParametryPseudokrytyczneMieszaniny (for Pc), WspolczynnikScisliwosci and GestoscMolowaGazu each call ObliczSprawdzajac with a lambda that wraps its own result in SkonczonaWartosc. Other files repeat the pattern in different shapes. One file has a local Sprawdzone helper, another a SprawdzonaWartosc wrapper. One wraps SkonczonaWartosc around the outside of the call, and the Fedors handler only calls ObliczSprawdzajac. The root problem is that no shared helper composes the flag check with the finiteness check. I'll add a template next to ObliczSprawdzajac that runs the computation through it, forwarding the callable, and then applies SkonczonaWartosc. Then I'll replace the local helpers rather than promote one of them.

Moving SkonczonaWartosc outside the lambda changes the order. Now the flags are checked first, and finiteness only after. A NaN that raised a flag now reports through the FPU path. A NaN or infinity without a flag, from a damaged input, is refused as before. The helper returns long double, which fits every current caller. Tests should cover a zero divisor in GestoscMolowaGazu and a NaN input passed to WspolczynnikScisliwosci.